The performance-counter file keeps its private helpers, the nanoseconds-per-second constant and the monotonic clock read, in an unnamed namespace at global scope. That leaves them open to clashing with same-named helpers elsewhere in the global namespace. They should sit under the file's own kernel namespace, with QueryPerformanceFrequency and QueryPerformanceCounter behaving exactly as today.

Today the file opens platform_kernel only for g_performanceCounterSeam, closes it, and then declares kNanosecondsPerSecond and MonotonicNanoseconds in an anonymous namespace at global scope. Those short, generic names probably collide, or could collide, with another global-scope helper of the same name, for example if sources are ever compiled together. The cleanest fix is to close platform_kernel after the anonymous namespace, so the helpers become platform_kernel's internals rather than global ones. Renaming them would also work, but it does not fix the scoping.

QueryPerformanceFrequency and QueryPerformanceCounter must stay at global scope, because callers use them by their Windows names, so they cannot move into the namespace. Their bodies then have to qualify the helpers as platform_kernel::kNanosecondsPerSecond and platform_kernel::MonotonicNanoseconds. The seam path is untouched. Tests should confirm that the frequency without a seam is still kNanosecondsPerSecond, that the counter still advances monotonically, and that an installed seam still overrides both calls.